The headers under dac/ now live in subdirectories: framework/classes, mysql/client/api, mysql/client/session and mysql/client/wire. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again without changing behaviour.

Today this file includes string_list.h from dac/framework, and it includes the MySQL client headers (mysql_api_client, mysql_api_direct, mysql_api_embedded, mysql_result_set, mysql_session, protocol) straight from dac/mysql/client. Those headers have been grouped into subdirectories. string_list.h is under framework/classes. The three API headers are under client/api, the result set and session headers are under client/session, and protocol.h is under client/wire. The old paths will fail to resolve. I could add forwarding headers or extra include directories, but that would hide the new layout and keep the old paths alive. The files around this one already spell out the full new paths, so I will do the same.

The include set stays the same. Only the paths change, so nothing in the code body should need touching. I keep the list in alphabetical order by full path. Any other file still using the flat paths probably needs the same update, and that still needs a look. The test is simply that the project builds and the existing tests still pass.